Several test and bench sources each read a whole file into a string by hand, using an ifstream and istreambuf_iterator pair. The same few lines repeat across files. The test support code should offer one shared way to read a file's contents, and these callers should use it, so that file reading stays consistent and short.

In the bench program, statProcessorSeconds opens the /proc stat file with an std::ifstream and copies it into a string through a pair of istreambuf_iterators. It then looks for the name between the first '(' and the last ')'. A mixer test does the same thing with a binary ifstream before it prepends an ID3 tag. I want a single helper in the test support code, velozor::testing::readFile, taking a path and returning the contents as a string. I will have both callers use it rather than keep the copies going. I still need to check that readFile opens in binary mode, because the MP3 case must not change. For stat files the mode makes no difference.

Once the call is swapped, the bench file needs the ProgramProbe support header and no longer needs <fstream> or <iterator>. The mixer test drops only <iterator>, since it still writes the file with an ofstream. A stat file that has gone away should give an empty string, so the existing "no parentheses" guard still fires for ended threads. I should confirm readFile behaves that way and does not throw. A small test should pin down that readFile returns binary bytes unchanged and gives an empty result for a missing path.